A window's disconnectAll() only cuts signals the window itself sends. Connections where the window receives data, from the connection manager or its data converter, survive. A window that is being torn down can still get converter signals such as on_syncDateTime and react to them. The call should cut both directions, and the test should prove it.

Today kuWindowBase::disconnectAll() blocks signals and calls QObject::disconnect(this, nullptr, nullptr, nullptr). That removes only connections where the window is the sender. A slot like showLightBox stays wired to the converter's on_syncDateTime, so the window can still light up after it is supposed to be cut off. Qt has no way to list all senders connected to a receiver. So I disconnect by name the two known data sources, kuConnectionManager::instance() and its dataConverter(), with this as receiver. Both are fetched through QPointer and checked first, because either may be absent. The boolean result ORs everything, so it stays true if any connection was removed.

The test connects the converter's on_syncDateTime to window.showLightBox and calls hideLightBox first. After disconnectAll it emits the signal and checks that isBusy() stays false. It also checks that on_closeWindow reaches nothing, and that a second disconnectAll returns false. It needs kuconnectionmanager.h.